In the match entry form, Tab on the date field does not move focus to the next field as it does everywhere else in the form. Tab and Backtab should leave the date at once, and the arrow keys should still change it. That keeps keyboard entry of a match quick and predictable.

A QDateEdit like DatePicker_ in TMatchFrm probably uses Tab to step between its sections (day, month, year). So someone typing a match with Tab gets stuck inside the date before reaching the licence field. The form already filters KeyPress for its number edits. I'll install the same event filter on DatePicker_, catch Tab and Backtab there, and call focusNextPrevChild with the right direction, returning true so the date edit never sees the key. The arrows keep their meaning. Up still changes the date, and moving between day, month and year is left to the arrows. I'm not changing the widget's own section handling, because the filter is the pattern the form already uses. The existing Return handling for the number edits is left untouched.

The test opens the add form, makes the window active and focuses DateMatch. It checks that Up adds one day, that Tab lands on Licence1, that Backtab returns to the date, and that a second Backtab reaches Billard. That pins down the tab order on both sides of the date.